The tracker table is keyed by subject strings, and every incoming update and every requested subject is hashed on the way in. Today the table uses the hashtable library's default text hash, which processes one byte per step. That cost lands on the hottest paths. We want subject hashing that costs less per update, and that spreads subjects evenly across buckets, since the bucket is chosen from the low bits. Lookups must keep returning the same trackers as they do now.

At present, advmap_tracker_start creates active_obj_hash by passing nullptr for the hash function, so the table falls back to the library's own text hash. That hash takes one byte per step. Since every update and every requested subject goes through it, it is a cost on the main path. The bucket comes from the low bits of the result, so the replacement must also carry every input bit down into those bits. A fast hash that leaves the low end poorly mixed would only trade time for longer chains.

I will write a dedicated subject hash and pass it to the table create call. It reads the string eight bytes at a time with memcpy, so unaligned subjects are fine, and seeds the state with the length times a golden-ratio constant. Each word is xored in and multiplied. A multiply only carries bits upward, so after each step I fold the high half back down. Otherwise late bytes of two words could meet only in the top bits and cancel there. The last partial word is packed little-end-first, and the mix still runs when the tail is empty. A standard 64-bit finaliser follows, and the result is masked to a nonnegative int. Native byte order makes values differ between hosts, which is fine for an in-process table.

The declaration goes in the header, because the paths that hash a subject once and carry the hash along must use this same function. I still need to check them, and to confirm the table's default key compare is still right for text. Tests should cover determinism, a nonnegative result, and lengths 0, 7, 8, 9 and 16. They should also cover a string against the same string with a trailing zero-padded tail, and check that subjects differing only in late bytes get different low bits.